The record of killed sessions does not say who ran the kill or which database login was used, and the "sent" line cannot be matched to its outcome. Each record entry should carry the operating-system user, the database login and an identifier shared by the before and after lines for one kill. Also, `--sem-registro` given without `--listar` or `--eliminar` should be rejected like any other option used without an action.

Today `SessaoLock::elimina` writes each kill through `registro.registra(...)` with the bank type, base, blocker, a result string and a message. It writes one line for "enviado" and then a separate line for the outcome, with nothing that ties the two together. The entry has no database login and, as far as the test checks, no operating-system user. I am building a `RegistroEliminacoes::Entrada` that carries banco, base, the login taken from `User_Name` on the connection, and the blocker's comando, sessao, login, maquina and programa. Skipped sessions go through `registraIgnorado`. A real kill goes through `antes`, which returns an id, and then `depois(id, ...)` records the result. When `antes` throws `RegistroNaoGravado`, the id stays empty, `depois` becomes a no-op, and `registroFalhou` decides whether the walk goes on, which is what `--sem-registro` controls. A query timeout still records "recusado" before it rethrows.

In the test `registraCadaEliminacaoComORecusado` I want to pin the new fields. `usuario_sistema` must be non-empty, and `login_banco` must be "KVO". The refused line's `id` must equal the id of the first line, which proves that before and after are linked. Since the help text now moves `--sem-registro` and explains its purpose, I am adding an invalid-options row: `--sem-registro` alone must fail with the "--listar ou --eliminar" message.